The about window has no status line a screen reader can find. In the main window, a screen reader's status-bar command reads a line of text. In the about window, the same command finds nothing. A blind user then has no quick way to hear which program and version they are running. The about window's last accessible child should be a status bar, and its name should be the program's title and version, "Astrelo v1.1.". The window itself should still present as a dialog. A test should pin this down so it does not regress.

The Form2 constructor already gives accessible names to the icon, the banner and the web-link button. The title label m_title holds the program name and version, but nothing exposes it to assistive tools as a status line. The main form probably exposes its status line through a helper in the accessible layer, which is why the status-bar command works there. In Form2 I plan to call Toolkit::setStatus(this, m_title->text()), which means including accessible.h. I am reusing the helper so that the role and name are reported the same way as in the main window. Hand-building a second status widget would risk the two windows drifting apart. Taking the text from m_title means there is one source for the version string. I still need to check that setStatus places the status line as the last accessible child of the window, because the test depends on that position.

One case matters here. setStatus runs after the accessible names are set, and the label text has to be final at that point. If m_title were filled in later, the status line would read stale or empty text. So I need to confirm that m_title has its text by the time this line runs in the constructor.

In the accessibility test I add form2.h and an aboutWindow slot. The slot builds a Form2 directly, without showing it, and queries its accessible interface. It checks three things: the role is QAccessible::Dialog, the child at childCount() - 1 has the StatusBar role, and that child's Name is exactly "Astrelo v1.1.". Because the name is checked exactly, a version bump will break the test, and that is intended. While editing the file I also reflow a few existing lines: initTestCase goes onto one line, and the long QVERIFY calls are wrapped. Behaviour does not change.